Every search in the document index opens and reads the three index files again: the keyword list, the keyword-to-document index and the file list. The index can run to several megabytes, so repeated searches on the same disc spend most of their time reading files that cannot have changed while the disc is open. I want a caller to be able to keep those files in memory across searches. Searches without that option should behave exactly as they do now. Finding a line deep in a file should also stop costing a full parse of every line before it.

Today each look-up goes through `OpenIndexFile`, which builds a fresh `TComprStream` from `files_` and `folder_ + "\\" + name`. `KeywordNumber`, `DocumentNumbers` and `FindDocuments` each open their file and walk it with `ReadIndexLine`. That function copies every line into a string, even in `DocumentNumbers`, where only the line at position `keyword` matters, and in `FindDocuments`, where only the wanted numbers matter. So there are two costs: the files are read from the store or disk on every search, and every skipped line is still copied byte by byte.

For keeping files, the whole file is the natural unit. `OpenIndexFile` will return the bytes as a `shared_ptr<const std::string>`, and a small cache object will map the full path to those bytes. `TMakeFind` takes a pointer to the cache, and the pointer defaults to null, so existing callers keep their present behaviour. The shared pointer lets the cache and a running search hold the same immutable bytes without copying. I could cache whole `TComprStream` objects instead, but a stream carries a position, which would make sharing it awkward. A missing file is not cached, so its warning still appears on every attempt. That matches the current behaviour.

Because the bytes now live in a plain string, `ReadIndexLine` needs a form that works on a `string_view` and takes a position passed by reference. The existing stream form becomes a thin wrapper that reads `Position()`, calls the new form and then calls `Seek`. Its contract stays the same. I clamp `pos` to the size so that a position past the end gives an empty line and false rather than reading out of range.

Skipping depends on a property of the reader. Only a CR ends a line. An LF is dropped, and text continues after it on the same line. So stepping past the next `'\r'` with `find` counts lines exactly as `ReadIndexLine` does, without building strings. In `DocumentNumbers` I skip `keyword - 1` CRs and return nothing if one is missing. That matches the old loop, which gave up when the data ran out before the keyword line. A final line with no CR is still reachable, because the last skip lands on it and `ReadIndexLine` reads it. `FindDocuments` skips the same way while `number < *wanted` and breaks when the CRs run out. For a wanted line it reads, records the path and title, and advances. A keyword of 0 would now read line 1 instead of returning nothing, but `FindDocuments` already returns early on 0, so this probably does not matter. It is still worth a check for any other caller.

The header needs `<map>` and `<memory>`, the declaration of the new overload and the cache class, and updated comments on `OpenIndexFile` and the constructor. Whoever runs repeated searches, probably the search window or its owner, has to create a cache that lives as long as the disc is open and pass it in. That still needs a look, as does whether anything else constructs `TMakeFind`.

A test should write an index, search once with a cache, then rewrite `files.idx` on disk. A second search with the same cache must still return the old titles. A search without a cache must return the new ones. Asking for a keyword whose documents include a later line checks that skipping lands on the right lines. The existing tests for files without a trailing line break and for lines containing a lone LF should keep passing unchanged.